The fast record-copy drawing path decides each view parameter explicitly, but it assumes every element style is drawn alike by both paths. If someone adds a new style, the fast path keeps being used without anyone checking it. A new style should instead fall back to full drawing until someone decides it is fine, and a test should catch a style that is missing a decision.

Today CanDrawFromRecords walks every TParams2DField through RecordsDrawParam and refuses the copies if any field has no decision. The header comment just states that the styles are drawn alike by both paths. That only holds while nobody adds a style. The styles are now declared once, in the TNV_COLORS2D_PROFILES list, with TColors2DProfile generated from it and ending in Count, so a new entry would silently join the fast path. I want the styles under the same allow-list rule as the parameters. I'll add RecordsDrawProfile, a switch over TColors2DProfile. It returns true for the eleven current styles, and Count falls out to false. With no default case, the compiler can warn when a new enumerator is left unhandled.

CanDrawFromRecords then loops over every profile as well. The answer does not depend on the current contents of the style, so the check takes only the enum value. The header needs a forward declaration of the enum and a reworded comment. The allow-list test should also walk 0 to TColors2D::Count, expect true for each style, and report the failing style by its ItemName.